The "go" command in a main-window page script (for example "reise,go,s3") should fill the training area from the chosen vocabulary folder and move on. Today the program keeps only a list of recent files, not an open library, so "go" cannot take care of a library with unsaved changes. When the open library is changed, the user should first be asked whether to keep it. Cancel should stop the command list and leave the library alone. No should discard it, load the folder's entries at random, and then continue with the rest of the commands.

Right now Program holds only a TLastFiles. Its comment says the vocabulary library will own it, and StartUp creates and loads it directly. I am replacing it with a TBibliothek that wraps the TLastFiles, so there is one open library with its recent files. Next to it goes a reserve, read lazily. StartUp now loads the recent files through LetzteDateien(). After the user base exists, StartUp gives the library a score source that returns nothing when no user is logged in. ShutDown resets the library and then the reserve. The shutdown and startup tests move from lastFiles to library, Recent and AddRecent.

For "go", my understanding is that the area handler must ask about a changed library before mixing. A YesNoCancel question fits. Cancel aborts the remaining commands, so the "s3" that follows never runs. No drops the changes. After that, "go" fills the library at random from the area's folder under the program directory, and "s3" sets the training level. I still need to check what Yes should do, probably save first.

The new main-window test writes a Hotel.asc with two entries into "Vokabeln (S)/Reisevokabular". It then adds an entry so the library is changed, and runs the script twice. With Cancel, the training level stays 0, Geaendert() stays true, and the last message was YesNoCancel. With No, the level becomes 2, Count(false) is 2, Zufallsordner() points at that folder, the library is clean, and the page shows kommt_bald.htx. That pins the order of the steps and shows the old entry is discarded rather than merged.